When the station is asked to stop, the local console's web server only notices at its next poll, which can take up to 2 s. Until then the shutdown sits idle, eating into the signal's stop deadline. The stop should finish sooner and still end in order.

Ocpp_Client_main waits in vTaskWaitForStop, then closes the charges the stop cut with close_charges_cut_by_station_stop, and then deletes its threads. WebServerStop runs only later, in TaskStopAll. Its server only sees the request at its next poll, up to 2 s away. So that wait comes after the charge closing, one step after another. Now that a signal's deadline also limits how long the storage writer may keep going in TaskStopAll, every second spent waiting on the console is a second the writer loses.

I start WebServerStop on a std::thread right after the wait, so the console winds down during the charge closing. I join it before the thread deletion, so the console has stopped before the threads are deleted. I keep close_charges_cut_by_station_stop on the start-up thread because it must run while the guns still do. WebServerStop is then called a second time in TaskStopAll, so I still need to check that a second call on a stopped server returns at once. A test should check that stopping takes about as long as the slower of the two steps, not the two added together.